The pelmora window's constructor is one very long run of widget setup: layering, hiding, styling and signal wiring all mixed together. It is hard to read or change safely. I want it split into named, ordered stages, with the window looking and behaving exactly as it does now.

The constructor does its setup inline. Part of it stacks the score and intro pictures: it raises letterOfAlphabet2, then lowers the four circles and piclabel1. Another part lowers demo boxes 1 to 4, hides arrows 1, 2, 3 and 6, and hides framePhotos. A third gives the same demo boxes a transparent background and a zero-width transparent border. Stacking in Qt depends on call order, so I can't regroup these calls by theme. Each stage should be a small member function, and the constructor calls them in the order the old code ran. The declarations go in the header in that same order.

This file gets layerScoreAndIntroPictures, setUpIntroBoxes and styleIntroBoxes. The other source files get their own stages, such as setUpFontBoxes, connectGameButtons and hideThemeNotes. I copy the bodies unchanged. Only arrows 1, 2, 3 and 6 are hidden, and arrows 4 and 5 must keep whatever state they had. A test should check that, after construction, sibling z-order, visibility and the demo stylesheets match what the window had before.